A fleet rehearsal runs the same prepared simulator executable once per machine file, which can mean hundreds or thousands of starts. Its work folder is always created under /tmp, so on hosts where /tmp sits on a busy disk every launch is slow, and the whole fleet takes far longer than it needs to. Fleet rehearsals should run from a faster place when the host has one with enough room, while still honouring TMPDIR. Also, when a run changed no drive, the after-run preview should not need a scratch folder and a second preview pass.

Today Prepare builds its work folder from a fixed "/tmp/kestrel-rehearse-XXXXXX" template passed to mkdtemp. Everything lands there: the copied sim written as rehearsal-sim, and for a fleet the states folder when no state directory is kept, plus one "after-N" scratch folder per machine. TMPDIR is ignored. If mkdtemp fails, the message is a generic "cannot make a temporary folder", which does not say where it tried.

For a fleet this placement is what costs time. The same executable starts once per machine file, and when other work keeps the disk under /tmp busy, each start is slow. A memory file system such as /dev/shm avoids that, and it is a reasonable home for a fleet's folder because that folder goes away when the fleet ends. A single rehearsal does not repeat launches, so I will leave it on the usual root and tell Prepare which case it is with a defaulted bool, so other callers behave as before. RehearseFleet passes true.

I will put the choice in a small function of its own. If TMPDIR is set and not empty, it wins outright, for fleets too, because a user who sets it has chosen. Otherwise, for a fleet, I use /dev/shm only if statvfs succeeds on it, access with W_OK passes, and f_bavail times f_frsize is more than the sim's size plus 256 MiB. That margin covers state files and scratch folders on top of the executable, since /dev/shm filling up would hurt the whole host and not just this run. The size I pass is sim.size(). I considered skipping the checks and falling back only when mkdtemp fails, but mkdtemp would succeed on a nearly full tmpfs and the failure would come later, in the middle of writing. Otherwise the root stays /tmp. This needs the sys/statvfs.h include. Access is already available from unistd.h, and all of this sits inside the non-Windows block.

The template becomes a std::string, and mkdtemp writes into tmpl.data(), which is fine because the string owns a mutable buffer of the right length. The error message now names the folder it tried, taken as the part of the template before its last slash, so a bad TMPDIR is easy to spot. A TMPDIR with a trailing slash gives a double slash, which is harmless.

Separately, the per-machine after-run step always creates a scratch folder, copies drives.json into it only if it exists, runs PreviewMachine, and removes the folder. When the run left no drives.json, that preview repeats the before preview on an empty scratch folder. I will only do the scratch work when drives.json exists, and otherwise set r.after to r.before, since a run that changed no drive left the drives as they were. This assumes the before preview used the same inputs, meaning the same text, block, slot size and args with no prior drives. That seems to be the case, but I should confirm it where r.before is computed. This also removes a lot of pointless folder churn in the work root.

Tests should cover these cases. A non-empty TMPDIR places the work folder under it for both single and fleet runs. An empty TMPDIR is treated as unset. A single rehearsal never picks /dev/shm. A fleet picks /dev/shm only when it is writable and has room, and falls back to /tmp otherwise. The failure message names the root it tried. A fleet machine whose run writes no drives.json reports an after state equal to its before state.